Files the program writes beside their final name (its output files, file copies, and backups) use different temporary names and different cleanup, depending on which code writes them. A kill mid-write can leave a half-made copy or backup that only a loose name-pattern sweep at startup removes, and that sweep could also delete an operator's own file with a similar name. A failed flush of the folder after the final rename also goes unreported. Every such write should behave the same way. A killed write should leave only something the next start knows to be the program's own leftover and removes, and nothing else should ever be swept. A target should keep its old contents until the new file is whole, and failures should surface as the run-time's usual file errors.

Today the output writer keeps its own pieces for the file beside the name: the path written (`m_written`, either the target or the hidden file beside it), a lock fd (`m_lock`) that holds it while it is written, and the install logic. The copy code does something separate. It opens a `QTemporaryFile` with a `.copy-` prefix, and backups use a `.backup-` prefix. At startup, `clearTemporaryCopies` removes by prefix whatever matches. Each of these places also has its own table for turning an error number into a `vb::Error`, and the tables disagree. The writer's table has no 53 or 58 and defaults to 57. The one beside `copyFile` has no 52, 57 or 67 and defaults to 75. `syncFolder` ignores whether the fsync worked.

The writer already does the careful thing: it uses the hidden partial name, marks the file before it has that name, and holds it while writing so the sweep can tell a live write from a leftover. So I am lifting that into a class in this header, `PartialFile`, with `create`, `install`, `discard` and a destructor that discards. The writer will own one as `m_partial` in place of `m_written` and `m_lock`. `copyFile` and a new database backup path will use it too, and startup will call `removeAbandonedOutput` with a predicate that accepts every name. With that, the only files swept are marked ones that nobody holds, and an operator's file of the same shape stays. The error tables merge into one `raiseFileError` covering 52, 53, 57, 58, 61, 67, 75 and 76, with `fileErrorNumber` exposing errno mapping. The default for an unknown number is now 57, where the copy helpers' table used 75. Their explicit `fail(75)` calls are unaffected, but other call sites probably need a look.

There are two subtle cases. First, `link` exists for a file this process already holds a lock on. Opening and closing the partial name would drop that POSIX lock, so the second name is a hard link that is never opened. The mark goes on the original before the link exists, and is removed again if every attempt fails. Such a file is marked but not held, which I am documenting honestly. Second, install can fail after the rename succeeds, because the folder flush can fail now that `syncFolder` reports it. In that case the target already holds the new data, so `install` returns 57 with `renamed()` true, and the writer needs a fourth state, `Left::NotOnDisk`, to say so. Before the rename, a failure removes the partial file and the target keeps its old contents.

Tests should pin these down. A killed write should leave a marked file that the next sweep removes. An unmarked file with a partial-shaped name should survive the sweep. A failed flush or write should leave the target unchanged. A folder-sync failure should report 57 with the new contents in place. A stale journal beside the backup's name should be gone after a backup.